When a RUN starts, the stream count and stream IDs used to set up the recording files can disagree with the streams the acquisition is actually capturing and labelling. The recorded streams should always come from the same source as the acquisition itself. Otherwise files may be created for the wrong streams, or with the wrong number of streams.

Right now StreamsToRecord builds the RecordingStreams handed to session_.Begin from the shared AcquisitionState. It sets the count to 2 if StreamCount is 2 and to 1 otherwise, and it copies each stream's FilterContentString into ids. StreamName, just above it, already reads from capture::AcquisitionCommands, so the file names and the recorded IDs come from two different places. If state_ is stale or filled in at a different time than the capture commands, the frame handler is set up to match streams that the acquisition is not running.

I'll make StreamsToRecord take the AcquisitionCommands and read StreamCount() and StreamId(k), and RunSteps will pass capture_. The count rule stays the same, so anything other than 2 still records one stream. The loop still fills every slot in ids, not just up to count, so StreamId has to accept index 1 even when only one stream is active. I still need to check that it does. A test should check that Begin gets the capture's count and IDs when state_ holds different values.